When the program preview or the video overlay editor is floated, it gets the window manager's frame and title bar on top of the dock's own. The window then shows two title bars, and the outer one does not match the dark theme. A floated panel should have a single dark title bar of its own, with readable text and buttons to maximise and close it.

Today the unit test for the floating preview checks the dock's window flags: the maximise and close hints must be set and the minimise hint must not be. That fits the current design, where the window manager frames the floated window. placeOverGroup even estimates that frame: if a dock has no frame yet and is not frameless, it adds the main window's frame size plus kFrameBorderAllowance. I am making the floating dock frameless and giving it its own title bar widget, which carries the maximise and close buttons. Once the window manager adds no frame, that estimate goes away and the dock's frame geometry is its whole size.

The unit test now has to pin down the new contract instead of hints the window manager no longer acts on. The dock must have Qt::FramelessWindowHint and a titleBarWidget. That widget must hold buttons named dockMaximizeButton and dockCloseButton, each visible relative to the dock. The close-centred part of the test should stay as it is. The X server test separately checks that _NET_FRAME_EXTENTS has a top of zero and that the title has enough contrast against the bar.